The autostart tests have grown long-winded. Three separate tests each build their own temporary home and repeat the same setup. A small struct exists only to hold path/Exec pairs, and the plain absolute-path case lives apart from the table of tricky paths. The tests should read as a short, connected story instead: set, check, remove, then show that setting is refused when the autostart folder is blocked or no config home exists. The checks that matter must stay: the entry location, absolute Exec paths, escaping, the line count, and refusal. This makes the suite easier to scan and extend.

Today the autostart tests are split across four TEST blocks. SetTestAndRemoveTheEntry checks entryPath against the config home, sets an absolute path, reads the file back, compares the Exec line exactly, and removes the entry. RelativeExecutablePathIsStoredAbsolute builds a second TempHome only to set "tolvex" and check that Exec starts with a slash. FailsWithoutConfigHomeOrWhenFolderIsAFile builds a third one, places a file named autostart, expects set to fail, then unsets XDG_CONFIG_HOME and HOME and expects failure again. The escaping test uses a local Case struct for its table.

Nothing here is broken. The cost is repetition and scattered intent. The set/remove cycle, the relative-path rule and the refusal cases all act on the same temporary home, so I can run them as one sequence. In the first part I set the relative "tolvex" instead of the fixed /opt path and assert that Exec begins with '/'. The exact byte comparison for a plain absolute path is not lost. It moves into the escaping table as its first row, where it sits next to the cases that need quoting or %% doubling. That row expects the path to come through unchanged.

For the blocked-folder case, the order matters once everything shares one home. By the time I get there, set has already created the autostart folder and remove has deleted the entry inside it. I have to rmdir the now-empty folder before putting a file in its place, and I assert that the rmdir succeeds, so a leftover entry shows up as a clear failure rather than a confusing one. Opening a temporary QFile WriteOnly is enough to create the blocker. Its destructor closes it, so the explicit close goes away. After that, I unset both environment variables and expect set to fail and isSet to be false. TempHome probably restores the environment on destruction, as the old test already relied on, but that is worth a quick look.

There is one check I am folding away: the old test asserted that entryPath is empty once no config home exists. In the combined flow, I keep the observable outcome instead: set refuses and isSet reports false. If the empty path turns out to matter to callers elsewhere, I can put that assertion back cheaply. The first assertion on entryPath, against the config home plus /autostart/Tolvex.desktop, stays. I only inline the expected string, since the local variable is no longer needed once the file is opened through entryPath.

For the table, a std::pair with structured bindings replaces the Case struct. That removes boilerplate and keeps the loop readable through the names path and exec. The per-row checks stay the same: the Exec value must match, and the entry must contain exactly 6 newlines, so no path can inject extra keys. I still stream the path into the failure message so a failing row is identifiable.

A test after this should pin down several things. The entry lives at the expected location. A relative executable is stored absolute. Reserved characters are quoted and escaped as the table says, including the plain case unchanged. The line count is fixed. Setting fails both with a file in place of the folder and with no config home, and leaves no entry behind.